The main window's detail pane is an empty placeholder. When a profile is selected and connected, nothing beside the list shows the tunnel. There is no way to connect or disconnect from that pane, and no way to open the running session's log. The pane should show the selected profile's information and offer Connect or Disconnect to match the session's state. It should also open the log of the current run. The end-to-end road test should confirm that a real connected tunnel shows up there.

Today ManageProfilesWidget puts a plain QWidget named "infoPane" into the detail stack, so infoPane() returns nothing useful. The road test for Ctrl+Return only checks three things: the session reaches connected, the row's dot matches statusAvailableImage(), and the session's log mentions "Window Road". I am making the information pane a real TunnelInfoWidget. It takes the stack, the sessions and the events, starts on the list's first profile, and sends its Delete through the list's confirmDelete so that the default profile is still protected. MainWindow sends connect, disconnect and toggle to the pane when it holds the focus and to the list otherwise. updateActions reads the enabled state from the information pane when it is focused and from the list otherwise.

I want the road test to cover the pane through the real helper and sshd, not only through mocks. Once the tunnel is connected, the pane's connectButton() should read localized("common.action.disconnect"). That label follows the session's state, so I wait for it instead of asserting at once. openLog() should return a ConnectionLogView. I hold it in a QPointer, because the view may own itself and could be destroyed when closed. Its plain text should contain the "## Window Road ##" header and be exactly equal to logOf(tunnel). An equality check alone would pass if both were empty or held only the header, so I also require more than two newlines, which proves ssh's own lines arrived after the header.

I close the view before the leftovers check, so it does not outlive the run. The rest of the test is unchanged: the second Ctrl+Return still has to end the run and its processes.